Every call site that records sync activity has to pass the bridge's settings file down to the emitter, even though that path is not part of the activity itself. Activity emission should not need the caller to know where settings live, so callers stay simpler and cannot pass the wrong file.

In drain_queue, each uploaded mutation and each terminal failure calls emit_activity with the app, state, kind, file name, optional message and is_mine. It also threads session.services.bridge.settings_file through as a last argument. queue_local_changes and UntrackedDiscovery::discover do the same, so the settings path is repeated at every site. That is noise, and it ties the activity code to the bridge's configuration layout. I am dropping that trailing argument here and at the other callers, so each call carries only what describes the event. Whatever emit_activity did with the settings file probably has to come from state or app instead. I still need to check how emit_activity reads it now, and whether its declaration loses the parameter at the same time.

The calls otherwise stay identical. kUploadedLocal still comes with is_mine true and no message. kSyncError still comes with placement_error_message(last_error) and is_mine false. The terminal-case error log is unchanged. Elsewhere, discovery now passes *session.state.fs to scan_local_files and opens files with base::Links::kRefuse. That is a separate adjustment in the same area, not part of this one. A test should check that uploaded and terminal outcomes still produce activity entries with the same kind, file name, message and is_mine values. It should also check that any behaviour that depended on the settings file, such as a preference that silences activity, still holds once the path no longer comes from the caller.